When Apply in the system-time dialog cannot change the clock, for example because the user lacks the right to set it, nothing tells them. The attempt fails silently, so they may think the time was changed. A failed attempt should show a clear notice.

Today Apply hands the picked date and time to the system layer. The fake records the attempt in timesSet. When setting fails, the Apply button stays enabled, which is right because the user may retry, but no message box is shown. The test still asserts that prompter->boxes is empty. That silence is the gap: the failure result is simply dropped.

I want to use the existing prompter rather than a status label or disabling the button. Message boxes already reach the user that way, and the fake prompter lets the test read the text and title. On failure, one box titled "提示" should say "系统时间未能修改：设置系统时钟需要相应的权限。". Apply should stay enabled. The test should pin that exactly this one text appears and what its title is. I also need to check that the success path that follows in the same test, once setTimeSucceeds is true, probably raises no box. I should look at whether any earlier expectation on the box count needs updating.